An SRT socket has two ways to send without waiting: its own try_send, and the send of the sender it hands out, which other threads may also use. That is redundant. Only one no-wait send path should remain, and the allocation test should keep proving it allocates nothing once warm.

SrtSocket::try_send checks state_ and calls srt_detail::send_now on the socket id. SrtSender::send does the same work, but it takes the socket's state lock. That lock is what keeps a close by the owning task from meeting a send running on another thread. Keeping both means one socket with two send paths that lock differently. I drop try_send and send through a sender everywhere. I choose this over dropping the sender because only the sender can be used from other threads. try_receive stays lock-free since only the owning task calls it. The header contract needs rewording: senders may be used from anywhere, and the no-allocation promise covers try_receive and a sender's send.

The callers are the relays and several tests. The lossy-link, forward and ingest tests and the station listener need to call sender().send instead. In this allocation test I build the sender once, before the counted loop. That way the count covers only the send itself, which must allocate nothing once warm, and not the construction of the sender. The test comment also has to describe the relays as sending through a sender.